The multiplexer simulator cannot act like a device on older firmware. Such a device answers a command it does not know with a bare reply: the header alone, with no code and no data. Because the simulator cannot produce this, there is no way to check how the client copes with such devices. I want a command-line option that names a command code the served device should answer bare. It should be repeatable, so that several codes can be made unknown in one run, and it should be listed in the help text.

Today LineOption parses the line-fault options (--lose, --corrupt, --seed) into TMuxSimOptions. BuildSimulation creates the served device and then adds scenario players, but nothing makes that device answer bare. The simulated multiplexer is getting a SetBareReply(code) switch, backed by a 256-entry flag table, and Execute then returns an empty reply for a flagged code. Those codes have to come from the command line and reach the served device.

I'll add a --bare-reply option to the line options. It takes an integer checked with IntegerValue against 0..255, so every accepted value fits the table. Each occurrence is pushed onto a new BareReplies vector, which keeps repetition simple. In BuildSimulation I apply each code to `served` right after it is chosen and before any scenario player is built from it, so the behaviour holds from the first request. Repeating a code does no harm. The help text gains a line under the line options, in Russian like its neighbours. A test should pin down that a flagged code gets an empty reply and is still counted, that other codes answer as before, and that a value above 255 is rejected.